If a SIGHUP reaches the search server while it is still loading its data set at start-up, the process dies. SIGHUP's default action ends it, and the handlers only go in after the load. An operator who sends a reload too early, or a script that sends one on deploy, kills the server. That SIGHUP should instead be kept and served as a reload once the server is up. Separately, the page-size, query-size and query-time limits now read from the configuration should reach the binary-port connections.

Right now main reads SearchServer.xml, loads the data set, builds CAcceptLoop, and only then calls InstallSignalHandlers with the loop's wake fd. That leaves a long window, the whole load, in which SIGHUP still has its default disposition. A reload request that comes in during it ends the process. SIGINT and SIGTERM ending it early is acceptable. SIGHUP doing the same is not, because it means "load again".

I'd rather not install the handlers earlier, since they need loop.wakeFd(), which doesn't exist until the loop is built. Ignoring SIGHUP during the load would lose the request. Blocking it keeps it pending: the kernel holds one instance, so any number of early SIGHUPs collapse into a single reload, which is fine. The block has to happen at the very top of main, before any thread is created, because new threads inherit the signal mask. Otherwise the loader or HTTP threads could take the default action. I use pthread_sigmask on SIGHUP only. Right after InstallSignalHandlers I unblock it, so the pending signal is delivered to the handler, goes through onWake and calls reloader.Request(). Threads started while SIGHUP was blocked probably keep it blocked, which is what I want since the main thread handles it. That is worth a quick check. The header comment should say that a SIGHUP during the start-up load is served after it.

While I'm here, tConnectionLimits gains maxPageCount, maxQueryWords and queryTimeoutMs, and the config parses them. main has to copy them from config into options.limits, or the defaults would silently win. A test should send SIGHUP during a slow start-up load and check that the process survives and then reloads once. Another should check that configured limits like MaxPageCount take effect on the binary port.